A handful of source and test files no longer match the project's formatter settings. One example is the build 17 seed query table, where the USBDevice and Tpm entries wrap at a different point from where the formatter would put them. A format check or a later formatter pass on any of these files produces unrelated noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

The kBuild17Queries table seeds four rows: DiskDrive, USBDevice, Platform and Tpm. The USBDevice and Tpm rows break after the trailing 0 and put the key field name at the start of the next line. The formatter keeps the key field ("DeviceID", "SpecVersion") on the first line and moves only the field list string to the second. The values stay exactly the same: the ids, query type ids, WQL strings, the TPM namespace prefix, the export names and the field lists. So the seeded catalogue and the upgrade steps that read this table keep the same content, and this is layout only. I re-wrap those two entries instead of rewriting the table, because hand layout would drift from the formatter again.

The same pass touches other files as well. The catalogue test's expected name list, the licence text test, QueryFieldRow's string building, the TPM readiness ternary, the Windows-1252 table, the skipped RTF destinations and the schema tests all need re-wrapping. No test needs new assertions. The existing catalogue test already fixes the field count at 134 and the type count at 31, and it should still pass unchanged, which confirms nothing semantic moved.